Removing a file that was read earlier can take whatever file now sits at that name. It should take only the file that was checked, and fail otherwise. It should also leave no stray files that a later run cannot recognise and remove if the run dies partway.

Right now `temporary_name` lives in this file's anonymous namespace. It builds `kTemporaryPrefix` plus `kTemporaryLetters` characters drawn from `kLetters`, using one `thread_local` `minstd_rand` per thread, and `is_temporary_name` recognises exactly that shape. The removal code in another source probably has to set the file aside under a hidden name before checking its identity. That name must match the same shape, or the leftover cleanup will not recognise it. Copying the generator would let the two shapes drift apart, so I share the one function. I close the anonymous namespace around it and reopen it after, which keeps `is_temporary_name` and the constants file-local.

The shared header only covers reading today, so I rename it to `posix_files.h` and declare `temporary_name` there. Every file that includes the old header needs updating. A test should pin three cases. First, a file swapped in just before removal stays, and the result fails with `changed_since_read`. Second, a file held under `flock` gives "is locked by another program" without waiting. Third, the unhindered removal succeeds and leaves no extra entries.